The SMTP client's I/O time-out only bounds each single read or write, not a whole reply. A server that sends its greeting or replies a byte at a time, pausing just under the limit each time, can hold a delivery open almost indefinitely. Every reply, and every write including the message as a whole, should have to finish within the configured time-out. The test SMTP server must be able to deliver replies that slowly so that this can be checked.

Today receiveOnce loops, and each socket.receiveOnce call gets the full ioTimeout afresh. A trickling server therefore resets the clock with every byte. When a read fails after some bytes have arrived, the partial buffer is returned as if it were the reply. writeAll passes ioTimeout on each call in the same way, so a message written in many chunks gets a new allowance per chunk. My fix, made in the client, takes one deadline per reply and one per message write, with the socket calls taking a Deadline instead of a duration. A partial reply then counts as a failure, not a short answer. In this test-support file I only need a way to produce the slow server.

ScriptPeer::send now reports whether the client is still there by returning bool. A new trickle sends one byte at a time with a pause after each, and it stops as soon as a send fails, so a client that gives up does not keep the script thread sleeping through the rest of the reply. smtpScript gets an optional pause, 0ms by default, so existing callers keep their behaviour. When the pause is above zero, the greeting and every reply go through trickle. A test should build a client with a short ioTimeout, set a per-byte pause below that time-out but make the reply long enough that its total time exceeds it, and check that connect or sendMessage fails instead of waiting out the whole reply.